The acceptance test that plays whole local matches is unreliable. On slow two-processor machines, with cases running side by side and each drawing in software, a full match can overrun the per-case time limit. The test can also fail to notice that the next match has begun once the end-of-match box is answered, because the next match may open with the user's trump or bid panel before any card is played. Both need fixing so that a correct game passes.

Today LIMITE_S gives each case 150 s. The cases run in parallel, and each program draws with a software renderer, so on two processors a single match can take around 140 s. That leaves almost no margin. I am raising it to 200 s, the same as LIMITE_RESEAU_S.

The finDeMatch condition currently waits for the record to become valid and start afresh. The record restarts only at the next match's first card, because the autosave is written at the user's cards. If the next match first asks the user for trump or a bid, that panel sits waiting and the record never resets. Any box seen in a local match can only be the end-of-match box, so once pilote.boitesVues() is above zero, a visible v.panneau already means the next match is asking the user. That counts as done, and it is cheaper than trying to answer the panel inside the condition.

The panel reading changes elsewhere so that a lone pass, or a pass beside a greyed redouble, still reads as a panel. A test should cover a match that ends and then opens with a bid panel before any card.